Time conversion is too costly for how often it runs. Every channel converts its time texts twice a second, and each call goes through a regular-expression match. The parser should become a cheap, allocation-light check. It must accept exactly the same inputs as today: "h:mm", "hh:mm", "h:mm:ss" and "hh:mm:ss", with surrounding whitespace trimmed and hours ≤ 23, minutes and seconds ≤ 59. It must return the same seconds value and reject everything else.

Today tryParseTime trims the text and matches it against a static QRegularExpression, "^(\d{1,2}):(\d{2})(?::(\d{2}))?$". It pulls the captures out with toInt, treats a missing seconds group as 0, and rejects hours over 23 or minutes or seconds over 59. The pattern object is built only once. Even so, each call still runs the regex engine and creates capture substrings. At twice a second per channel, that is overhead for a tiny grammar. I'll replace it with a hand-written scan of the trimmed string. It reads one or two ASCII digits for the hour. Then comes a mandatory ":dd" pair for minutes. If any characters are left, they must form exactly one more ":dd" pair for seconds. The index must then sit at the end. Digits are checked as '0'..'9' and the values come from unicode() minus '0'. Once the regex is gone, the QRegularExpression include can go too.

The risky part is drifting from the old grammar. A three-digit hour has to fail, because after two hour digits the next character must be ':'. A single minute digit, "h:mm:" with a dangling colon, a third pair, and the empty string must all be rejected. Non-ASCII digits such as Arabic-Indic ones must also be rejected. I believe the regex's \d matches only ASCII by default, but that needs confirming. The range checks stay as before. A test should therefore compare the scan against the old pattern over many random short strings. Its alphabet should mix digits, colons, spaces, tabs, letters and a non-ASCII digit, so that any mismatch in either direction shows up.